The "Upis u bazu" and "Čitanje iz baze" buttons on the view's strip do nothing when clicked. Operators need them to open the database window, to save the current board's test record with its "PB:" description, or to load it back.

ViewStrip owns the uBazu_ and izBaze_ buttons and the read-only editOpis_ line, but today bConnect_ is wired and the two database buttons are not. Its clicked signal is re-emitted as connectClicked, and TFormView routes that to BConnectClick. The two database buttons have no signal of their own, so nothing outside the strip can react to them. The form also has no way to read the "PB:" description that a saved test record is meant to carry.

I keep to the existing pattern. The strip re-emits each button press as saveToDatabaseClicked and loadFromDatabaseClicked, and it exposes editOpis() the same way it already exposes boardEdit(). I do not want TFormView to reach into the strip's buttons directly. TFormView then needs UBazuClick and IzBazeClick, which pass the board number and the description to a non-owned TFormBase. Both must do nothing when that TFormBase is unset. The description goes in as a callable, so its text is probably read when it is actually used rather than when the button is clicked. A test should check that each button emits only its own signal, that nothing happens when no TFormBase is set, and that the board number and description are passed through.